Flushing the DNS cache on Windows runs a bare "ipconfig", so an ipconfig.exe sitting in the program's folder or the current folder can be picked up before the system's own. Also, the hidden child process inherits the client's open handles, including its files, sockets and settings lock. The command should always reach the system ipconfig, and the child should hold none of the client's handles.

Today RunHidden calls CreateProcessA with the inherit-handles argument set to TRUE. The hidden child therefore gets every inheritable handle the client holds, such as its files, its sockets and its settings lock. As long as the child runs, those can stay open. Nothing the child needs comes through an inherited handle, so I pass FALSE. FlushDnsCommand returns "ipconfig /flushdns". With a bare name, CreateProcess searches the program's folder and the current folder before it reaches the system folder.

I build the full path from GetSystemDirectoryW, convert it with WideToUtf8 and put it in quotes, because the path may hold blanks and RunHidden groups arguments by double quotes. If the call fails or returns a length of MAX_PATH or more, I fall back to C:\Windows\System32. The quoted path has to fit within the 255-byte cut that RunHidden applies, which should hold for normal system folders. The header comment needs updating to describe the quoted full path, and the Linux "resolvectl flush-caches" too. A test should check that the Windows command starts with a quote, contains "\ipconfig.exe\"" and ends in " /flushdns".